When a frame recording ends with a final quality preset, the recorder re-exports the finished movie at that preset just to apply the quality and the metadata. The movie therefore gets encoded twice, which costs time and quality. When the quality is known before recording starts, the movie should be encoded once at that preset and still carry its metadata.

Right now the video writer only reads "EncodingLiveVideo" out of its settings. Whatever the recorder asks for, the movie is written with the plain defaults, and the audio bit rate is fixed at 128000. After that, endRecording runs an export at the requested quality whenever it is not writing to the same output and a quality was given. That export is the only place the metadata gets written. The recorder could simply hand the writer encoder settings itself. I'd rather have the writer accept an "ExportPreset" key and ask the export session to fill in the video encoding and audio bit rate for that preset. That way one encode gives the same result the export would have produced.

The writer has to drop the preset when the caller's settings already fix width, height or compression, or when the preset can't be mapped. In those cases exportPreset() comes back empty and the recorder falls back to exporting. To cover the metadata, the writer needs a setMetadata that works before the finish, with the asset writer swapping tags in at the trailer. A test should check that a matching preset skips the export and that the metadata lands in the file.